Under the xscreensaver daemon, the saver shows the daemon's desktop screenshot only when grabDesktopImages allows it. Whenever that is off, or the screen reads black, it falls back to the OpenGL logo. It ignores the daemon's other picture settings, chooseRandomImages and imageDirectory. A user who turns on "Choose random images" in the daemon's dialog and points it at a folder of pictures still gets the logo. The saver should read those two settings the same way the daemon does, user's file first, then the system defaults. When random images are allowed, it should show a picture from that folder instead of the logo.

Today the settings reader knows one setting. The name "grabDesktopImages" is fixed in the anonymous namespace. The public grabSetting scans each logical line and keeps the last one whose key names the setting in any spelling. It answers Allowed only when that key is spelled as the daemon reads it from that kind of file and the value says true, on or yes. Otherwise it answers Forbidden, or NotSet if no line names it. The caller, desktopGrabAllowed, tries the user's ~/.xscreensaver first and falls back to the system defaults file only when the user's file leaves the setting NotSet.

I want to read chooseRandomImages and imageDirectory with exactly the same rules. Copying the scanner per setting would let the three readers drift apart. Instead I will pass the setting's name into namesTheSetting and spelledAsTheDaemonReadsIt, and factor the loop into lastLine. lastLine reports NotSet when no line names the setting. Otherwise it reports whether the last such line is spelled as the daemon reads it, and hands back that line's trimmed value. A misspelled last line yields an empty value.

On top of lastLine there are two public readers. flagSetting keeps the old grab behaviour for any boolean: Allowed only for a correctly spelled last line that says true. textSetting gives imageDirectory's value and writes into the caller's string only when the setting is named. If the last line is miscased, such as ImageDirectory after imageDirectory, textSetting returns Forbidden and empties the folder, which matches the daemon leaving no folder. expandedFolder replaces a leading "~/" with the home directory. A bare "~", or a missing home, leaves the folder unchanged.

The posix side has to change as well. Each setting now falls back from the user's file to the system file on its own, so the user's file can set the folder while the grab setting comes from the system defaults. desktopGrabAllowed's single-setting fallback gives way to daemonImageSettings, which tracks which settings are already settled. A file that cannot be read safely has to switch off both grabbing and random images and print one stderr line, not one per setting. The manual page should say that the picture from imageDirectory comes before the logo. Whatever draws the picture still needs a look, to take its folder from these settings.

Tests should pin down several cases. An unnamed setting leaves the caller's folder untouched. Blanks are trimmed and "~/" expands, while "~" alone does not. A miscased last line gives Forbidden and an empty folder. The system file's "*imageDirectory" spelling is accepted. A last chooseRandomImages line saying "Fals" forbids. At the file level, each setting takes the user's file first, and a FIFO in place of the user's file turns off both settings with exactly one line on stderr.